The gen-1 test classes each carry their own copy of the same scaffolding. TestTemplatesV1 and TestMotorV1 both build a scratch test folder and a SimuladorRep1 per test, declare the "linha" data column with the tcp and pty rows, point the motor at the simulator over TCP or a pseudo-terminal, and wait for MotorV1 to finish a conversation. These copies drift apart; for example, the default wait limits already differ. I want that setup written once and shared by every V1 test class, with the existing tests keeping their coverage of both links.

Today TestTemplatesV1 holds a teste::PastaTeste and a SimuladorRep1 as unique_ptr members. It creates them in init(), sets RetornoComunicacao to a junk string so stale results show up, and frees them in cleanup(). Its private linhas() adds the "linha" column with "tcp" and "pty" rows. prepara() either opens the simulator on an ephemeral TCP port and returns parametrosTCP for 127.0.0.1, or creates a pty, writes its path into the PORTAS/COM7 config entry and returns parametrosSerial(7). executa() waits on MotorREP::terminou with a QSignalSpy until emConversa() turns false. TestMotorV1 has the same helpers under the name linhasDeTeste(), with a 20000 ms default instead of 30000. That duplication is the problem.

I'll move this into a helper, teste::LinhaV1, in its own header, and have both classes inherit from it privately alongside QObject. I prefer a base over a free-function namespace because the helpers share state (the folder and the simulator), and privately inheriting keeps the test classes' public surface unchanged for moc. Composition through a member would also work, but every test body calls prepara, executa and m_sim directly, so inheriting keeps those call sites untouched. The data helper becomes colunas(). I'm not keeping linhas as the name because TestMotorV1 already has a free function linhas(const QString &arquivo) in its anonymous namespace, and a member of that name would hide it. init() and cleanup() then just call inicia() and encerra(), which must keep the old order: create the folder before the simulator, reset RetornoComunicacao, and tear down the simulator before the folder, so the pty and the config file are gone before the temporary directory is removed.

The default executa limit needs a decision. The two classes use different values today, so the shared version has to pick one, or let each caller pass its own limit. I'll check whether any test relies on the shorter limit failing fast. tempos() stays in TestTemplatesV1, because its quietoBiometria tweak is specific to that class. Tests that set up their own links, such as portaInexistente in TestMotorV1, probably don't touch the helper, but I'll look at each of them.

For verification, every data-driven test in both classes should still run once for tcp and once for pty. Those that aren't data-driven should run unchanged. RetornoComunicacao must still start each test holding the junk value, so stale results stay detectable. The new header also has to be added to the test build.